In this form (FoSlfAuto) and the other dialogs of the same kind, pressing Tab moves focus in widget-creation order, not in the order the controls appear on screen. Keyboard users should move through each dialog top to bottom and left to right, the way they read it.

The TFoSlfAuto constructor sets the wait cursor, names the form and builds its layout. Qt takes the Tab chain from the order in which child widgets are created, and here that order follows the code, not the screen position. A helper in ui/reading_order.h makes each form keep its Tab order in reading order, so this form needs only the include and one call to KeepReadingOrder(*this) at the top of the constructor. The same call goes into the sibling forms. I would rather register the behaviour once than hand-write setTabOrder chains that break whenever the layout changes.

Some edge cases are handled outside this file. TFoCv3Dec rebuilds its controls when the selection changes, so it calls SetReadingOrder again while it is visible. Widgets that are reparented onto another form, the bar groups and tool buttons, are passed to MarkLent; I still need to confirm how the helper treats them. A test should open this form, Tab through it, and check that focus moves top to bottom and left to right.